When the program's own configuration file cannot be read at start-up, the window only says in its status bar that settings changes are not kept. Nothing says which file failed or why. The start should show a message that names the file and gives the reason, so the user can find and repair it.

Today this window test writes a damaged App_KVValidation.cfg and starts the window. It then checks that ModAppFct::State().AppConfigError is set, that the status panel starts with the "could not be read; changes to them are not kept" reminder, and that the window can still start. The status bar is the only place the user learns anything, and it names neither the file nor the cause. The startup services are probably going to report an unreadable user or application configuration with a message box, for every program. The file path and the error text would be in it, and it would go to the event log as well. The status bar reminder stays, since it is what remains visible for the rest of the session.

For this window the test must answer the new message box before StartWindow, with mPrompt.AnswerMessageBox(MsgAnswer::OK). Without that answer the start would block on the prompt. The test should then check that exactly one message is shown, because only the application file cannot be read here. It should also check that the message contains appPath. The full wording belongs to the startup tests, so this test stays loose about it and only checks that the path is named.